When a batch ends, the caller learns only that it finished. It gets nothing back from the job about what the batch did. The caller needs to know, once the batch ends, which action ran and what result the job produced, or that there is no result because the job threw.

Right now a job is a `std::function<void(BatchContext&)>` run on a QThread. `finish()` tears the thread down and emits `finished()`, so the outcome is lost. Jobs already build a `BatchResult` (for example through `for_each_project`) and then throw it away. I'll make the job return a `BatchResult`. The worker writes it into a shared `std::optional`, captured by the lambda as a `shared_ptr`, so the storage outlives any teardown. On the interface thread, `finish()` moves it into `last_result_` before emitting. If the job throws, the optional stays empty, so "no result" falls out naturally. I'll record `last_action_` at `start()` and reset `last_result_` there, which keeps both valid from `finished()` until the next start.

`stop_and_wait()` should also drop `result_`. It doesn't emit `finished()`, so nothing reads the result on that path. Every existing job lambda needs a return value. Throwing jobs need an explicit `-> BatchResult`, and the refused-second-start test can't use `QFAIL` inside a lambda that returns a value. Tests should pin down that a throwing job leaves `last_result()` empty and that a returning job's result appears at `finished()`.